Every exchange today opens a new connection with a full TLS handshake, even within one run against the same server. It also reads and parses the whole HTTP/CAFILE bundle again on each connect. Runs with many exchanges pay for this every time.

Exchanges of one run should be able to reuse a connection and TLS session that the server kept open. The CA file should become a trust store once per file per process. A bad CAFILE must still fail at once with an error naming the setting. A FIFO or a device must never block.

Today `Connect` calls `ReadCaFile` when the transfer is secure and strict. That function reads HTTP/CAFILE with `ReadRegularFile` up to `kMaxCaFile` and parses the PEM into `m_caCertificates`. It fails with "holds no certificate" when nothing usable comes out. The TLS context callback then adds those certificates to the store libcurl built for the connection. `OpenRequest` sets `CURLOPT_FRESH_CONNECT`, `CURLOPT_FORBID_REUSE` and turns off the SSL session-ID cache, so nothing survives an exchange. The SSL_CTX ex_data points straight at the `TInetTransfer`. That is only fine because the context dies with the transfer's own connection.

To let a run keep its connection, I give the transfer an optional session through `SetExchangeSession`. In `OpenRequest` I attach to it to get a share handle and set `CURLOPT_SHARE`. Once a connection and its SSL_CTX can outlive one transfer, the ex_data must not name the transfer any more. It has to name an owner slot, which is the session's slot or the transfer's own `m_ownTlsOwner`. `Send` fills that slot's `transfer` just before `Perform` and clears it right after, so the TLS callbacks always reach whichever transfer is running. If there is no session, `Attach` returns null, or setting the share fails, the transfer keeps exactly today's three options and uses its own slot. Within a session I also send "Connection: Keep-Alive", because an HTTP/1.0 server would otherwise close the connection. I reset `m_usedCertificateException` at the start of each exchange. A connection that only passed because the operator accepted its certificate should not be handed to the next exchange. Where that flag gets set, and where the session decides to drop the connection, still needs checking in the TLS and session code.

Parsing the CA file per transfer does not fit a shared connection either. So the PEM handling moves out of this file into a process-wide cache of one store per file, built in the context callback. `Connect` only stats the file in `CheckCaFile`. ENOENT or ENOTDIR means "does not exist" with ERROR_FILE_NOT_FOUND. Any other stat failure means "cannot be read" with ERROR_ACCESS_DENIED. A non-regular file is "is not a regular file", and a size strictly above `MAX_CA_FILE_BYTES` gives the MiB message. I drop `kMaxCaFile` so that only one limit exists, and the OpenSSL includes and `platform/Files.h` go with it. A stat never opens the file, so a FIFO still fails at once instead of blocking.

The trade-off is that "holds no certificate" can no longer be told before connecting. It now comes from the context callback, which fails with `CURLE_SSL_CACERT_BADFILE` and a detail naming CAFILE. The same path catches a file that changed between the stat and the load, which is why the store reads without blocking too. `stat` follows symlinks, which matches reading through them as before.

The header comments for `Connect` and `CheckCaFile` need to say "looks at" rather than "reads". The `m_caCertificates` member goes away. Callers that run several exchanges probably need to create a session and pass it in before `Connect`; that still needs a look.

For tests, the CA-file table gains an expected code and a flag for whether the failure only shows once the TLS context is set up. A FIFO, a folder, a missing file and one over the limit must fail before any connection. A readable file with no certificate must fail only at context setup, still naming the setting. Beyond that, two exchanges in one session should reuse one connection when the server keeps it. An exchange without a session must still connect anew. An accepted-certificate exception must not carry over.